The worklist display is about to follow the instrument as it runs: when the instrument announces that it changed worklist entries, an open display reads its rows again and keeps the operator's chosen row. The display's benchmark suite does not measure this yet. It only covers filling and showing the list and sorting by a column. This reaction can come once every instrument cycle while the operator is looking at the list, so it needs its own measurement. The target is 50 ms, for both the normal and the long worklist. The benchmark should also fail if the chosen row is lost.

This benchmark file measures two things today. One is filling and painting the worklist display from the entry screen's Worklist Display button, with and without the creation time. The other is sorting by each header column. The display is gaining a subscription to the result data channel. Its OnPublisherEvent handler reacts to WorklistStatuses by calling ShowStatusesAnew. That rereads the rows through ReadRows, selects the operator's row again by its key and test column, and clicks the list. This path can run once per instrument cycle while the operator watches, and its cost grows with the worklist, so it belongs next to the fill benchmarks with the same 50 ms target.

I set it up the way FillAndShow does. I build the worklist with WorklistOf for the row count and load the display without the time. Then I show frmWorklistEntry and press SScmdWorklistDisplay, so the display is really visible. That matters because OnPublisherEvent returns early when the screen is hidden, and a benchmark of a hidden screen would time nothing. I choose the middle row, using rows.Count() / 2 with the 1-based Item, rather than the first one. Refresh_Worklist selects row 1 by default, so a wrong reselection would otherwise pass unnoticed. I remember that row's Tag.

Inside the loop I call OnPublisherEvent directly with WorklistStatuses and an empty QVariantList, then DoEvents so the paint is counted. I could instead publish through a real event channel, as the run-while-edited tests do. But that would add the channel's own delivery to the timing, and the question here is only the display's cost. I include InstrumentSystem's header, probably for ResultDataEvent.

After the loop, the benchmark calls SkipWithError if no row is selected or if the selected Tag differs from the one I remembered. That makes a lost selection a failure and not just a fast number. I report the row count as a counter and finish with CheckNoErrors. I register one run at Rows among the normal benchmarks and one at ManyRows after the comment that marks where the long worklist begins, to keep the existing ordering. I also extend the file's header comment to describe this case, noting that it is announced at most once a cycle.